When the register is saved to a path other than the data file read at startup, the save still expects to find that original file at the new path. So it may refuse or misjudge the save. What was seen at one name should only constrain a replacement at that same name. Saving elsewhere should work normally.

At present, DataModuleCreate reads ProgramDir + DataFileName and records what it found in dataFile_. saveToDataFile(path) then always sets replacement.expected from dataFile_, whatever path it is given. The check is meant to ensure the end of the run replaces only the file it read, not something put in its place. But that is only meaningful for the same name. When the save targets a different path, the expectation describes the wrong file. After a successful write, dataFile_ is updated to the newly written file, but nothing records which name that was.

I'll remember the path alongside dataFile_ in a new member, dataFilePath_, set when the file is read at startup. I'll also update it together with dataFile_ after a write that actually changed something. I'll pass the expectation only when the save path matches. I prefer this to dropping the check entirely, because the same-path guard against a swapped-in file or link still matters. When the file is left unchanged, both members stay as they are, which keeps them consistent.

Tests should cover three things. Saving to the startup path still rejects a file substituted meanwhile. Saving to a different path is not judged against the original file. A second save to that new path is checked against what the first one wrote.